When a test program's scenarios run against a server (VANTEO_TEST_ENGINE=server), the main-window scenario tests still create and log in on a register file in the run directory. They need to work on a server intake, with the login window listing the test server, so that the server run really exercises the server.

Today the test support in this file offers FreshIntake and ScenariosOnServer, but nothing that hands a scenario the register it should use. So sessions hard-code run.filePath("a.mdb"), and the server run of a test program silently tests a file. I want one helper, ScenarioRegister, that takes the run directory and a file name. Without the server it returns the file path unchanged. With the server it writes the test server address into the run directory's Dorvik.ini under 服务器/地址1 so the login window lists it, and returns NewIntakeAddress(). If the settings file cannot be written, the test fails on the spot with QTest::qFail, because otherwise login would fail later for no clear reason.

The helper needs SettingsFile and TestRunDirectory included here and a declaration in the header. MainWindowSession gets a wrapper that remembers the register, and start() logs in on it by address or file name through a new ScheduleLoginOn. Sessions then hold the path instead of recomputing it. Tests should pin down that the server run logs in on the intake. A server lets readers and writers pass each other, so the clear-while-reading test must take a share lock itself.